The curve traced by a small sphere deep in a chain is drawn as a hairline tube, because tube thickness scales only with that sphere's own radius. Curves should never be drawn thinner than a small share of the whole automaton's size, so every curve stays visible.

Right now drawPaths takes the tube radius from tubeSettingsFor(s.radius), so the tube is a fixed fraction of the sphere's radius. A small sphere at the end of a long chain therefore gets a very thin tube. The staleness check compares the detail level but no radius, so a buffer built at one radius is reused as long as the level does not change and nothing else marks it stale. I want a floor on that radius for each pass: a share of the automaton's size, with the radius being the larger of the per-sphere radius and the floor. The header gets a helper that returns this radius, a constant for the share, and a member that stores the floor for the current pass.

To measure size I could reuse largestDimension over every path sample. But that walks every sample on every frame, so instead I take the largest of each sphere's length(center) plus its radius, skipping radii that are not finite. buildTubeBuffer has to use the floored radius, and each Entry has to record the radius its buffer was built with, so that a change in the floor marks the buffer stale. A test should check that a tiny deep sphere's tube radius is held at the floor and that its buffer is rebuilt when the automaton's size changes.